Registers declared without an initial value (no value, or 2 or 3) are read as plain registers marked "free", so the network cannot say what they start at. We want such a register to start from a value picked by a fresh input at the first step, while registers with 0 or 1 stay as they are. Names holding a backslash, such as "$0\q[0]" from synthesis tools, are split into several names and must stay whole. Text after .end should log at most one preparse line instead of one per word.

Today the preparser puts the output of every .latch line among the registers and its input among the next-state signals, whatever follows on the line. A line with 0 or 1, one with 2 or 3, and one with no value at all are all read the same way. The initial value is left for later, and it ends up as 2, which stands for "free". The only case that covers every latch form holds only forms without a usable value, so nothing checks that a register without a value is treated any differently.

I want to model a free register inside the network itself. For a register r with no usable value, the preparser keeps a renamed register, r#reg followed by a number, that starts at 0. It adds an input r#init and one shared start register, #start, whose next state is #start#next. The old name r becomes a defined signal. At the first step it takes the #init input, and after that the renamed register. That is how the start register chooses. I use '#' because it opens a comment in BLIF, so no name read from a file can contain it and clash with these. I could instead start every free register at 0, as berkeley-abc does. That changes behaviour, so it should be a setting that callers opt into, not the default. The case-based test needs to pin down the new register, input and defined-name sets for values 2, 3 and none, including a latch with a control field. It must also show that one #start serves all three registers. Values 0 and 1 get their own case so that they keep naming only their own registers and next-state signals.

Backslashes are the second problem. The lexer treats a backslash inside a line as a word break, so "b\c" comes out as b and c. Escaped names from synthesis tools, like "$0\q[0]", break apart the same way. A backslash should only mean "continued line" when it ends the line. Anywhere else it belongs to the word. The edge case is a word that ends in a backslash right before the newline. There the backslash is a continuation and gets dropped, so "$0\q[0]\" still reads as "$0\q[0]". I cover that together with an ordinary continued line.

After .end, the reader currently goes on scanning words, and each word adds a "preparsing file ..." line. So "x y" followed by a newline gives three lines. Reading should stop once .end is seen and anything follows it, which means one line at most. The cases with text after .end change from 2 and 3 to 1, and the test name and comment should state the new rule.

Other parts move with this. The parser's initial values for these registers become 0, with 1 for the start register. That lines up with an initial value of 1 for #start, which I take to be how it marks the first step. The berkeley-abc style setting needs its own test. Separately, conversion of a malformed cover now returns no equation after its message instead of ending the process, and its tests move off death tests.